Printing an album of many pages is slow and holds far more memory than it needs. Before the job starts, every chosen page is read and checked exactly as a load would: the library folder is listed again for each page, and each page's full canvas picture is decoded, even though printing never draws it. A damaged page should still be refused with a clear reason, as a load refuses it. But checking a large library should not list the folder over and over or decode pictures that are then thrown away.

Today the album code calls readPageFiles for each chosen page. That goes through findPage, which calls filesIgnoringCase, which calls QDir::entryList on the whole library folder. Reading n pages therefore lists the folder n times. After the design and stamp pictures are read, readPageFiles opens the canvas picture with a QImageReader forced to "bmp", decodes it and converts it to RGB32. For printing, all of that is thrown away at once, because only the design is kept. So the cost is one full decode plus one full directory listing per page, and neither helps the printout.

For the listing, I give findPage and filesIgnoringCase an optional pointer to a listing the caller has already taken. A small libraryListing function returns the same entryList call with the same filters and order, though filesIgnoringCase keeps its own copy of that call, so the two can still drift apart. When the pointer is null, nothing changes for the existing callers. One thing needs a look: findPage can finish an interrupted save, and that may rename files. A listing taken once beforehand could then be stale for a later page of the same name. Pages are distinct names, so this is probably harmless, but I want to confirm it.

For the picture, I don't want a second, weaker check that drifts from the load path. So I turn the body of readPageFiles into an internal readPage with a decode flag, and keep readPageFiles as readPage with decode set to true. The new readPageForPrinting passes false and returns only the design. When decode is false, I ask plainBitmapFits from the bitmap writer's header, which judges the file by its header and length against the canvas size taken from canvasGeometry. That answer has three states. True accepts the page. False refuses it with "plaatje is geen BMP van %1 x %2". Nullopt means the bitmap is of a kind the quick check cannot judge, such as an indexed one, and then I fall through to the ordinary decode, so nothing a load would refuse slips through. As written, the header check also runs on the load path, where its result is unused. That costs an extra small read, which I should either accept or avoid by checking only when decode is false.

The album code changes with this. It takes the listing once and calls readPageForPrinting. It keeps designs with their stamp pictures cleared, and records which pages have pictures so it can read them again one page at a time while drawing. A page that fails on that second read joins the skipped list, so the "Niet afgedrukt" message has to be built lazily. Page breaks have to count only the pages actually drawn, not the loop index.

Edge cases: a file cut short by one byte has a length that no longer matches its header, so it must be refused just as a load refuses it. A PNG saved under the .bmp name must still be refused, either by the quick check or by the forced-BMP decode. An indexed bitmap has to reach the decoder and be accepted. Pages with unfinished saves still fail before any picture is looked at, because that check comes first.

The test should pin this down. plainBitmapFits should give true for a freshly saved page at kCanvasWidth by kCanvasHeight, and false for a wrong size. readPageForPrinting should succeed on the good file. After truncating it by one byte, plainBitmapFits should give false and the exact refusal text should read 341 x 521. An Indexed8 rewrite should give nullopt and still print. Next to the existing PNG-as-BMP case, readPageForPrinting should also return nothing.